The benchmark harness always starts the app server with one fixed set of arguments (listen address, quiet mode, database). Benchmarks that need the server configured differently cannot express that. They should be able to pass extra server options when they spawn the process, so other configurations can be measured too.

Today `ServerProcess` takes only a database path. It builds a fixed argument list for `kmp-appserver`: `serve`, `--listen 127.0.0.1:0`, `--quiet`, and `--database` followed by that path. There is no way for a benchmark to add anything, so every run uses the same server configuration. I want the caller to be able to append arbitrary arguments. An optional `QStringList` that defaults to empty keeps every existing call site compiling and behaving exactly as now. A broader options struct would be more than is needed for passing flags through.

The extra arguments go after the fixed ones. The base list has to be built as an explicit `QStringList` before concatenating, because a braced initializer list can't be the left operand of `+`. Extras that repeat a fixed flag are passed through as given. How the server treats a duplicate probably depends on its own parsing, so I won't promise override behaviour. The benchmarks that want the new configurations still need updating to pass their flags. A quick check should confirm the server still starts and reports its port when extras are given.